The start-up benchmark compares the program's time to a painted main window only with a bare, empty window. That floor never draws text, so it leaves out a real cost every GUI program pays: finding and measuring fonts for a menu bar and labels. Without that, it is unclear how much of the start-up gap is the program's own work and how much is text any window would pay for. I want the benchmark also to measure a window with menus and a line of text, and to report both start-up figures against it, for comparison only, without a pass/fail target.

Today the benchmark's main starts a child copy of itself with --bare-window. That path goes through bareWindow, which builds a QApplication, shows a BareWindow at 800 by 600 and runs the event loop. The loop runs seven times and, on each pass, times the bare window, the program on the heavy book and the program on the one-child book with processMs. The medians feed the start-up report, and both program figures must be at most 1.5 times the bare floor. A bare window never lays out text, so font discovery and metrics are missing from the floor. That font cost is probably a large share of what the real program pays before its first paint.

I want a second floor from a window that looks like the smallest real program: a QMainWindow with a menu bar and a QLabel as central widget. I'll add a TextWindow class whose menus match the program's top-level captions, "&Prenatal", "&Child", "&Health" and "&Help", with "Tinyra" as the label text. That way the font and layout work resembles what the real window does. Its paintEvent calls the base class first, then prints "painted", flushes stdout and posts a zero-delay singleShot to quit, so the process exits once it has drawn. I am assuming this matches the way BareWindow signals its paint and exits, and that processMs waits for that output or for exit. I still need to check BareWindow and processMs to be sure the two floors are measured the same way.

bareWindow gains a withText flag and holds the window in a std::unique_ptr<QWidget>, so one body serves both variants. The pointer is declared after the QApplication, so the widget is destroyed first, which is the order Qt requires. main gains a --text-window argument next to --bare-window. Both checks come before the code that forces the offscreen platform when QT_QPA_PLATFORM is unset, so both floors run on the same platform as the program being measured. New includes are needed for QLabel, QMainWindow, QMenuBar and memory.

Inside the existing loop I add a text-window run right after the bare one, so all four measurements interleave and share the same machine conditions across the seven passes. The median goes into three new report lines: the text floor against the bare floor, the heavy start-up against the text floor, and the one-child start-up against the text floor. Each is labelled "(no target)" with a pass value of true, so the new floor cannot fail the run. The 1.5-times-bare-floor targets stay unchanged. The new lines sit before the --startup early return, so a start-up-only run still prints them.

One cost to note: this adds seven more process launches per run, which makes the benchmark slower. I accept that because interleaving the runs matters more than wall-clock time here. I also considered replacing the bare floor with the text floor, but that would quietly loosen the existing target. Keeping the bare floor as the target and reporting the text floor alongside it is the more honest choice.

To check the change, I will run the self binary with --text-window by hand and confirm it prints "painted" once and exits cleanly rather than hanging, including on a repaint. The quit is posted from the first paint, so a second paint before exit may print the line again; processMs should tolerate that. In a benchmark run, the new text floor should come out at or above the bare floor.